When a device is disconnected, deleted or lost, or its serial port is closed, any queued history or SCode download request for it is quietly discarded. The download is never marked failed, so its page waits forever for records that will not come. A download request that goes with its device or port should end that download at once as failed, with its progress signal. Downloads stopped by their own page, or already replaced by a newer download, should stay as they are.

Today failBlockDownload(task) handles only the case where a block request goes unanswered. It compares task.download with downloadFlags().ticketFor(funcCode, device). If the ticket is stale, it logs that the download was replaced and returns. Otherwise it logs "unanswered; the download stops" and goes on to the message bus. removeDeviceTasks abandons the request in flight and then calls removeQueuedIf, which throws the queued tasks away with no further effect. A dropped queued download request therefore fails nothing.

I will have removeQueuedIf collect what each line's queue removed and take a flag saying whether drops should fail downloads. removeDeviceTasks passes true. dropDownloadRequests, the page's own stop, keeps the old behaviour, because the page has already decided and marking the download failed again would be wrong. The new failDroppedDownloads helper filters with isDownloadRequest and keeps a set of (device, ticket) pairs. Without that set, two queued blocks from the same download would fail it twice and send two progress signals. failBlockDownload gets a reason string so the log says "dropped" or "unanswered". The existing ticket check already covers the replaced-download case.

The test "block dropped, unanswered" now expects the download to be marked. A new data-driven test should cover dropping by device tasks, forget and port close, which fail the download with exactly one progress signal. It should also cover stop-by-page and a replaced ticket, which fail nothing. Forget and port close probably go through removeDeviceTasks, but that still needs a look.